The codebase mixes two naming styles. The audio and video source interfaces, frame structs and format types use plain names such as AudioSource, AudioFrame and FramePtr. Their members are lower case, for example format(), duration(), frame and time. Newer code such as TAudioConformer and TEncodeSetup uses a T prefix for types and PascalCase for members. The whole project should follow the newer convention, including the test code that implements these interfaces. That keeps the code readable and lets tests keep compiling against the renamed interfaces.

This test file defines CountingSource, a fake audio source that derives from AudioSource and overrides format(), duration() and Read(AudioFrame&). It fills AudioFrame's frame and time fields and stores frames in FramePtr variables. The interface header is being renamed: the class becomes TAudioSource, with virtuals AudioFormat() and Duration(), and the frame struct becomes TAudioFrame with members Frame and Time. Once that happens, every `override` here except Seek's stops compiling. The old methods no longer override anything, and the new pure virtuals stay unimplemented. So the test has to follow.

I rename only what the interface rename forces. The base class, the two accessor names and the frame struct with its fields change, and FramePtr becomes TFramePtr. That name also appears in the Drain helper loop and in the resampling test loop, so both loops change too. The private members next_ and frames_ keep their trailing-underscore style. That matches what the processor code keeps, for example source_ and format_. I could add aliases for the old names to soften the rename, but mixed names are the very problem this fixes, so I won't. The format type also probably needs its fields renamed, as the processor code now uses SampleRate, Channels, BitsPerSample and Flags. The brace initialiser {8000, 1, 16, 0} is positional, so it stays valid as long as the field order stays the same. That order still needs a look.

No behaviour changes, so the existing expectations stay as they are. CountingSource still numbers each sample, and the resampling test still checks format, sample rate and running pts. The test passes when it builds against the new interface and gives the same sizes, pts and sample values as before.